Saving an animated cursor that was opened from a file and then saved again is slow when its frames hold large images. For example, 256 × 256 PNG images take far longer to decode than to compare. The slowness comes from the check for whether each frame is unedited: it decodes the frame's stored cursor bytes again. The goal is to keep saving every untouched frame byte for byte and every edited frame as edited, but to stop re-reading each frame's original bytes on every save.

Today, when WriteAniFile builds each frame, frameFile passes the stored bytes to CursorFileStillHolds. That function decodes the bytes and compares the resulting images with the frame's current images. If they still match, the stored bytes go out unchanged. The catch is that ReadAniFile already decoded exactly those bytes when the file was opened, in frame.Icon, and then threw the result away. So I will keep that reading beside the bytes. It goes into a shared StoredFrameRead holding the Bytes, the TransparencySettings used to read them and the IconContents. IconFrame holds it as StoredRead. I will split the comparison half of CursorFileStillHolds out into CursorStillReadsAs so both paths share it. When AniFrameView carries a StoredRead, frameFile uses the comparison and skips the decode.

The kept reading can only be trusted while it describes the very bytes being written under the same settings. WriteAniFile will check that the read's Bytes share data with frameStoredData (same constData and size), which is cheap because QByteArray shares and does not copy. It will also check that the settings match, since different transparency settings would decode the same bytes differently. If any check fails, it falls back to the full decode, so correctness never depends on the kept reading. Two other places need updates. copyFrame has to carry StoredRead along with StoredData. makeBlank clears StoredData and must reset StoredRead as well. Other places that reassign StoredData probably need a look too, although the pointer check already covers them. Empty frames get no reading at all.

The test has to show that the shortcut still catches every kind of edit. I will read a three-frame file, move its frames into a document, and edit one image in several ways: one pixel, the hot spot, the PNG storage flag. Each of these must come back as edited when the saved file is read again. Two cases must produce bytes identical to the original: no edit at all, and a pixel changed and then changed back. The test also asserts that the reading was kept in the first place.